When the application asks for context help through the help control (host kind 0) and the .chm file is not there, nothing happens. No window opens, no message appears, and the result code reports success. Users press F1 and get silence, and nobody can tell that the help file is missing. I want a missing help file to count as a failure of its own. The user should get a warning box that names the file that could not be found, and the control should not be asked to show anything in that case.

Right now `ShowContext` with `HostKind == 0` only refuses a negative context id, then calls `HtmlHelp` on the desktop window with the full path and leaves `Result` at 0. The control's `HtmlHelpA` already looks for the file. It strips the prefix, `::` and `>` parts and returns null when the file is absent, so the caller gets no window and no error. The other host kinds already check that their viewer executable exists and return codes 2 or 3, which `HHShowError` turns into boxes. Host kind 0 is the gap. I'll add a new code, 4, for "help file missing" and check `FileExists` on the bare help file before calling the control. To get the bare file from the path, I'll reuse the stripping logic the control already has and move it into the shared header as `HelpFileOfPath`, rather than writing a second parser that could drift from it. I'll also log whether `HtmlHelp` returned a window, because a null return is still possible for other reasons.

`HHShowError` has to name the file, so it needs a second parameter, with an empty default so existing callers keep compiling. Its message becomes a `std::string`. `THookHelpSystem::HelpContext` should pass the cleaned file name, `MakeHelpPath(FHelpFile, "", "", 0)`, so the box shows the name without `%20` escapes or trailing blanks. I'll update the header comment for `ShowContext` to list code 4.

Edge cases: a path with a `>window` suffix or an `ms-its:` prefix still has to resolve to the real file, and an escaped, padded name in the hook has to resolve too. Tests should cover a missing file through the hook and through `ShowContext` directly. They should check that code 4 comes back, that exactly one box appears naming the file, and that the control is never called. Existing hook tests now have to create the help file first, or they would hit the new failure.